Several tests only check that a message appears somewhere in the log. They would still pass if the wrong ribbon class wrote it, for example a base or sibling class with a similar message. The log checks should also confirm which source file wrote each message, so these tests catch misrouted code paths.

Right now the tests call run.log.find(text) and compare the result with npos. That only shows the text is present. Each log line ends with the base name of the source file it came from, so the writer is already recorded, and I can use that. I'll add a helper in the shared test utilities that returns an AssertionResult. It finds the line through the existing LogLine helper and then checks that the line contains a space, the file name, and a colon. Returning AssertionResult gives readable failures. When no line holds the text, the message prints the whole log. When the file is wrong, it prints the offending line.

The space and colon around the name stop RbnYMCKO.cpp from matching inside a longer name. One edge: LogLine probably returns only the first matching line, which I should confirm. Call sites change in the overlay, half-band, special-shape, interval and silver tests. For SpecialShape, I'll take the file name from the first word of c.logged plus ".cpp", because those messages begin with the class name.